The sources do not follow one formatting style. Some single-statement functions sit on one line and others are expanded. Some switch cases put the statement and the break on the case line. An if/else pair is crammed onto two long lines. Line lengths vary, and some lines run past the wrapping width. Include order and access-specifier indentation also drift between files. We want the whole tree, this Qt UI file included, to look as if one formatter wrote it, so that later diffs show only real changes. Behaviour must stay exactly the same.

The Qt UI file gets its shape from whoever wrote each part. The helper Q in the anonymous namespace and ProgressEnd are one-line bodies. Elsewhere in the project, function bodies sometimes sit on their own lines. In ShowMessage, the switch mapping koru::MessageIcon to QMessageBox::Icon packs the assignment and break onto each case line. The DontConfirmOverwrite choice in RunFileDialog is an if/else with each branch on the same line as its keyword. The RunFileDialog signature is wrapped even though it fits within the column limit. None of this is wrong, but every later edit pulls in unrelated reflow noise.

I want this settled with one mechanical pass over the whole tree, not a hand-fix of this file alone. Hand-fixing would drift again. A shared formatter setting covers the other files the same way. Those include the window code with Text, SetField and SetMessage, the progress dialog accessors, the header serializer, the benches, and the tests where include order and "private slots:" indentation change. The rules I am after are these. Function definitions are never folded onto one line, although short inline members in class bodies may be, as FieldText in the test now is. Case labels get their statements on following lines. If/else branches go on their own lines. Everything else is packed or wrapped to the column limit. Includes are sorted, and access specifiers are indented by two. The formatter config still needs a check so that it matches these results.

I could collapse the if/else in RunFileDialog into a single setOption call with the negated flag. That would change code, not layout, so I leave it as is. The same goes for the switch. The Information case stays an empty break, and the default of QMessageBox::Information is kept. Where the formatter joins lines, as with the RunFileDialog signature, I take what it gives, since fighting it by hand defeats the point.

Nothing in the behaviour moves. Tokens stay identical apart from whitespace and include order. Reordered includes are the one place that could break a build, if a header depends on an earlier include, so the whole project has to build. The test that pins this down is the existing suite passing unchanged, for example the MainWindowTest and progress-box checks, plus a format check in CI so the style holds from now on.